Surfaces such as cards, chips and floating bars cast their shadow only from the rounded rectangle of the surface itself. When content sticks out past that shape, for example a badge overlapping a card's edge, it casts no shadow and looks pasted on rather than lifted. Shadows should come from everything the surface shows, its content included, as they would on paper. They must keep following the scheme and hover state, stay sharp on high-DPI screens, and not slow down surfaces whose content repaints often, such as a ticking label inside a card.

Today `QvSurface::paint` translates by the style's `yOffset`, turns on antialiasing, draws every shadow through `paintShadow`, and then fills and strokes the continuous rounded rect. `paintShadow` gets a mask from `cachedShadowMask`, keyed on shape size, radius, blur and dpr. `shadowMask` paints the rounded rect into a padded ARGB image, pulls out its alpha, and blurs it with a separable Gaussian. The tinting and the final `drawImage` sit inline in `paintShadow`. Everything assumes the caster is the rounded rect, so content outside it casts nothing.

To get shadows from the content, something has to see the widget's full rendered pixels. I plan for the widget side to use a `QGraphicsEffect` that takes the source pixmap in device coordinates. That means the surface body and its shadows must be drawn separately. I'll split `paint` into shadows plus a new `paintBody`, so the fill and outline can be drawn on their own without their analytic shadow. `paint` keeps its current behaviour for other callers. Antialiasing moves into `paintBody`, since the shadow path draws a prepared image anyway. Then I'll add `paintShadowsOf(painter, drawing, at, shadows, scale)`, which casts shadows from an arbitrary image's alpha. `SurfaceWidget::paintEvent` will switch to `paintBody`, and its effect will call `paintShadowsOf` before drawing the pixmap.

To avoid duplicating the blur, I'll pull the alpha-extraction and Gaussian part of `shadowMask` out into `blurredAlpha(padded, sigma)`. `shadowMask` just renders the shape and calls it. Likewise the tint-and-draw tail of `paintShadow` becomes `drawMask(painter, mask, topLeft, shadow, dpr)`, shared by both paths. `blurredAlpha` converts its input to premultiplied ARGB first, so it accepts whatever format the caller hands it.

Caching is the hard part. The rounded-rect masks key cleanly on geometry, but a drawing's mask depends on its pixels, and content repaints far more often than its outline changes. I'll key on width, height, reach, sigma and `qHash` of the Alpha8 bytes. Because hashes collide, each entry also keeps the full alpha bytes and compares them on a hit. That costs memory, so the cache uses byte costs with a 16 MB budget. `QCache` won't insert an entry heavier than that, which is fine because such a drawing simply isn't kept. Colour changes alone leave the alpha and so the mask unchanged. Only text that changes shape forces a new blur. Returning the QImage by value is cheap because of implicit sharing.

Scale is an edge case. The effect draws in device pixels with an identity world transform, so `paintShadowsOf` takes the pixmap's device pixel ratio as `scale`. It multiplies reach, sigma and the shadow's y offset by it, and passes 1.0 as the dpr to `drawMask` so nothing scales twice. I also need to skip null drawings and shadows with zero opacity, and the padding offset must be `at - reach`. On the widget side the effect uses `NoPad`, because the widget already reserves shadow margins inside its rect. It still needs checking that those margins are wide enough for content near the edge.

Tests should confirm that a surface still shows a shadow in the reserved room below it. They should also show that a child protruding beyond the shape darkens the pixels under it, and that repeated renders with unchanged alpha give identical output. The old SurfaceWidget test moves out of the QvSurface tests along with the widget's relocation to ui/kit. Tests that sample pixels near surfaces may need their expectations revisited now that content casts shadows.